The student list panels show each student's name and four values (such as speed) in read-only line edits. That is heavy for fields that are only ever displayed. A QLineEdit relays out its text on every setText, even when the text is the same, and the list is refreshed several times while the tables open and the window comes up. Each caller has to work around this by itself. I want a light, display-only field for these panels. It should look as it does today, with no background and no edit behaviour, and should be cheap to refresh. The main-window tests should keep finding these fields by their object names.

Right now StudentList builds each panel's name and value widgets as QLineEdit. For each one it calls setReadOnly(true). For the name it also sets setFrame(false) and paints the Base palette colour transparent, so it reads as a label. refresh() has to guard every setText with a comparison against the current text. It also calls setCursorPosition(0) on the name so a long name shows from the start. The comment there says why: a line edit relayouts on every setText, and refresh runs several times during startup. The real need is a display-only widget that carries these costs itself, so the panel code does not have to.

I'll add a ValueField widget in the ui directory and make Panel::name and Panel::values use it. It keeps the calls the panels already make: setFrame, setFont, setGeometry, setText, text and installEventFilter. The read-only flag and the transparent-palette setup go away, because the widget is display-only and has no filled background. Its setText should return early when the text has not changed and should not scroll. With that, refresh can set the text without guarding it. I'd rather have one widget do this once than spread text comparisons and cursor resets around. A plain QLabel would also work, but it loses the setFrame API the name field uses. The name's underline font and the event filters still have to work, since StudentList relies on mouse events through the filter.

The header's forward declaration changes from QLineEdit to ValueField. The tests in TestMainWindow look these fields up as QLineEdit by object name (dbeduser:N, dbedskorost:N). They must look them up as ValueField and include its header. They should still check that every panel shows the right name and speed after the window is built, and that the first panel does after registration. That shows the object names and the texts survived the swap.